The start options dialog only exists in Chinese: its title, group titles, radio captions, buttons and the slow-level and computer-match hints are fixed Chinese strings. We want the dialog to follow the application's chosen language, so an English user sees English captions. The dialog's layout keeps its fixed sizes, so every caption, in either language, must fit whole inside its group box or radio button rather than being clipped. The dialog's tests should still pass whichever language is active, and they should catch any caption that no longer fits.

The dialog test currently pins every visible text to a Chinese literal. The window title is compared with QStringLiteral("开始参数"), group titles and radio captions with QString::fromUtf8 of the table entries, the buttons with "确定" and "取消", and the hint test with SlowLevelHint and ComputerMatchHint as they are. Once the dialog passes these strings through translation, those comparisons only hold in Chinese. The geometry checks are fine as they are, because the widths, positions and object names do not depend on language.

The dialog is being changed to call StartOptionsDialog::tr on its captions. Group titles go through AddGroup, which now translates a QT_TR_NOOP-marked title. The speed radios are the exception. Their captions come from game::SpeedCaption in the game logic and are shown through GameText, the same path the main window and setup window tests now use for game-logic text. So the test cannot treat all radios alike. I will tell the speed group apart by its object name, "分组框3", and compare those radios with GameText(caption). All the others I will compare with StartOptionsDialog::tr(caption). The object names stay Chinese, so findChild lookups and the Radio and Button helpers still work unchanged. GameText needs the app_language header in the test.

I could hard-code English expectations next to the Chinese ones. That would tie the test to one translation file and duplicate its content. Comparing against tr() of the same source string keeps the test neutral: it checks that each widget shows the translation of the right source text, whatever the current language is. Checking the English wording itself fits better in the separate language test the window fixture refers to.

Translation brings a real risk with this fixed layout. English captions are often longer than the Chinese ones, and the boxes are narrow; the speed box is 80 wide and the handicap radios are 72 wide. The test should guard against that directly. For each group box I will require the title's horizontalAdvance in the box's font plus 16 to be no more than the box width, which leaves room for the frame's inset. For each radio I will require its sizeHint width to be no more than its actual width, so the indicator and the full caption are visible. These checks pass trivially for short Chinese text and bite when the English translation is active. If they fail, the fix is a shorter translation, not changed geometry, because the other checks pin the geometry.

The hint test compares QToolTip::text() with the hint, so its expected values need to be StartOptionsDialog::tr(SlowLevelHint) and StartOptionsDialog::tr(ComputerMatchHint). That probably means the dialog shows those hints through tr too, which I still need to confirm where the tooltips are raised. The confirm-cases table and its radio names are unaffected apart from formatting.

In sum, the test should pin down four things. Each text is the translated form of the right source string, with speeds coming from the game logic's captions. The hints match their translations. Every title and caption fits its widget. The geometry stays exactly as before.